When hair is drawn in bands across worker processes, a verbose run gives no sense of where processor time goes. It should report, at the end of the run, this process's processor time, how much of it went to its own hair bands, and the run's longest path. That is the time the run would take if every band had a processor to itself, so the user can judge whether more workers would help.

Today draw_in_bands forks workers for every band but the first. Each worker draws its rows and writes them back through a pipe with save_rows, and collect reads them in with load_rows. Nothing records processor time anywhere, and this process's own getrusage count leaves out the workers entirely. The longest path is this process's serial work plus, for each banded pass, the slowest band. To get that, each worker has to report its own time. A forked process starts at zero, so the worker can write its processor time just after its rows and collect can read it into the worker record. I would rather do this than use RUSAGE_CHILDREN, because that only sums the children. It cannot give the longest band of each pass.

The header declares a small struct of totals (own, longest, passes) and a getrusage wrapper. The fast single-process path counts its whole draw(true) as both own and longest. A reply that is missing its time word should count as an incomplete band, the same as short rows. The run loop prints the figures only when verbose and not dumping. A test should check that workers' times reach the longest total and that a truncated reply is still caught.